The CheckedPT call in TransportPrPT is not wrapped the way the project's formatter wraps it, so a format pass over this file produces a stray whitespace change. The file should match formatter output, with no change in behaviour, so that unrelated edits stay clean to review.

TransportPrPT first returns NotAvailable when the viscosity or conductivity model has no evaluate. Otherwise it calls CheckedPT with the name "PrPT", the CommonRange of the two models' ranges, P, T, the error outputs and a lambda. The lambda computes the Prandtl number as 1000 times CpDT, times viscosity, divided by conductivity, because CpDT is in kJ/(kg K). The only problem is layout. P currently starts the continuation line, but the formatter packs it onto the first line and starts the next one with T. I'm leaving the formatter settings alone and not adding format-off markers around this call. Matching the tool's output is the smallest fix, and it keeps later runs from bringing the diff back.

Only whitespace changes. The argument order, the range check, the NotAvailable path and the lambda body all stay exactly as they are, so the fluid results cannot change. No new test is needed. The existing PrPT tests should still pass, and running the formatter again over the file should leave it unchanged. The R22 and R32 library headers gaining an STT entry are separate work. I won't touch them here beyond making sure this file is clean.